The sheet command-line tool rejects a map scale written as a ratio, so "--scale 1:1000" fails even though it is how surveyors and map users normally write a scale. "1:1000" and "1/1000" should be accepted as a scale of 1000. Malformed or non-unit ratios should still be rejected.

Today the scale option takes only a plain number. The invalid-argument test list in SheetTest counts "1:1000" among the bad inputs, next to 0, -500 and 1000001. Users copy a scale straight from a map legend, so the ratio form should parse. I'll accept "1:N" and "1/N" as N. I won't treat them as real fractions to be divided, because the option means the denominator, and a ratio like "2:1000" is not a valid map scale. The N in a ratio still has to pass the same range check as a bare number.

In the test, "1:1000" moves out of the rejected list. "2:1000" and "1:" take its place there, covering a numerator other than 1 and an empty denominator. Positive tests, probably elsewhere in the file, still need to show that "1:1000" and "1/1000" both give a scale of 1000. The help text for the option probably needs to mention the new form too, and I still need to check it.